Asking the settings page to refresh currently requires the whole agent state, so any code that wants to post a refresh has to hold and pass that state. The refresh request should take only what it actually needs. That keeps callers and tests loosely coupled to the agent state.

Today postRefreshSettingsInUI takes an AgentState&. It only calls state.runOnMainQueue and captures state.window, so the header has to forward-declare AgentState and the source file has to include agent_state.h. Every caller holds the whole state, even tests that exercise only the window requests. What the call really needs is a way to reach the main queue and the WindowRequests to refresh. I'll make it take platform::Dispatch& and const WindowRequests& and post through dispatch.mainQueue().async, capturing the window by reference, as before. The window has to outlive the queued task. That is probably fine, since it lives in the agent state.

I'll drop the forward declaration and include platform/dispatch.h instead. Then I'll update the callers to pass state.platform.dispatch and state.window: sessionDidBecomeActive, autostartBlocks, saveAndRefresh, startCommand, the refreshPage hook in operationContext, and the tests. I'm doing the same narrowing on allowancesNow while I'm here. The window-requests test should still check that refreshes are only queued, not run inline. One request is posted before the hook is installed and one after, and after the drain the count should be two. That means the installed hook is read when the task runs, not when it is posted.